When the serial port fails to open, the user only gets a generic "port not opened" message. They cannot tell whether the problem is missing permission, another program holding the port, or a device that is not a serial port. The message should say which of these it is, so the user can fix it.

Today CCommPort::OpenPort only sets m_bOpenFailed, and OpenFailed() is the only thing the class exposes about a failure. The real cause is lost: it might be an errno from open(), a failed isatty, a TIOCEXCL ioctl refused, or a flock that returns EWOULDBLOCK. Only the isatty, ioctl and flock causes go to DEBUG_LOG; the errno from open() is not logged at all. The DM engine's restart path can therefore only print dmtext::kPortNotOpened. I want the header to keep an int m_openError, reset to 0 on success, with an OpenError() accessor.

I store an errno and not a new enum because the callers that turn it into text can switch on a few values. I'll normalise in OpenPort. A lock held elsewhere (EWOULDBLOCK) counts as EBUSY, EINVAL from the tty checks becomes ENOTTY, and EPERM becomes EACCES. The eventfd failure also needs to record its errno. After that the link interface and the engine have to forward the value. A test should open a non-tty file and check for ENOTTY, and check for EBUSY when the port is already held.